The printed documents' header has two logo cells, a left one and a right one. The generated picture set that the app and its tests rely on does not produce images for either, so the header comes out without its logos whenever the generated folder is used. Both files, Pics/hu/LSLogo.png and Pics/hu/RSLogo.png, should be produced by the same generator run as the other logos. The left image should be the maker's word mark. The right image should be a quality seal. Each should fit its cell at print resolution so the header looks right when printed.

Right now WriteAll saves chimney pictures, marketing cards and two wide logos, HorizontalLogo.png and KavenWideLogo.png, under Pics/hu. It writes nothing for the document header's left and right cells. The header comment I'm adding spells out the sizes. The left cell takes 48 % of the page width, about 86 x 23 mm. The right cell takes 31 %, about 56 x 23 mm. Both are meant for 300 dpi. At that resolution 23 mm is roughly 272 px high, 86 mm is roughly 1016 px wide and 56 mm is roughly 660 px wide. So the left image is 1016 x 272 and the right is 660 x 272.

The left logo is just the existing word mark at that size, so DrawLeftDocumentLogo calls DrawLogo(1016, 272, true). Writing a second word-mark painter would let the two drift apart. The right logo is new. It is a round seal placed at the right edge: a brand-coloured ring, a thin dark inner ring, the chimney sign drawn with PaintSign, and a brand band across the seal with "KAVEN" in white. To its left sits the wrapped text "Tested / quality / since 1992". Every size is a fraction of h or of the seal diameter d, so the drawing stays in proportion if the dimensions ever change.

Some edge cases need care. The band is 1.08 d wide and starts 0.04 d left of the seal. Its right side should end at w - 0.014 h, which stays inside the image for these sizes, but I should check that. The text rectangle's right edge is set to sit h * 0.08 to the left of the seal, so the words never overlap the ring. Fonts are given in integer point sizes derived from d and h. The text box uses Qt::TextWordWrap as well as explicit line breaks, so a wide font still fits inside the box.

The two new saves are chained into the same ok expression. A failure therefore still makes WriteAll return -1, the same way it does for the other files. The declarations go in the header. A test should check that both files exist after WriteAll. It should also check they are 1016 x 272 and 660 x 272, and probably that the seal area is not blank.